The filter graph manager class does too much. One class connects pins through intermediate filters and renders whole graphs. It also chooses and runs the reference clock, drives every filter's state, waits for preroll, answers seeking questions from the sinks, and queues events from streaming threads. Its private section holds all of that state, with a lock, a condition variable and several helper routines mixed together. That makes the class hard to read, hard to test piece by piece and risky to change. I want the graph to keep only membership and the window pass-through, with each other concern living in a part of its own that can be tested alone. Behaviour toward applications and filters must not change.

Today the graph class owns everything. Its private members are a vector of Member records (filter plus name), the current FILTER_STATE, the clock along with a flag for whether one was set or chosen, the run start, and the paused stream time. The event side adds a mutex, a condition variable, a deque of events, an optional terminal event, a set of completed renderers and a renderer count. Private helpers such as SourcesFirst, SeekingSinks, ConnectThroughIntermediates, RenderOutput, AddNewFilter, ChooseDefaultClock, WaitForFilters, WaitForPreroll, StreamTimeNow, PostEvent and StopFilters all work on that shared state. The header comment describes the clock policy, stream time and preroll in detail, which shows how much policy sits in this one class.

The problem is not a bug but how tangled the class is. The lock and condition variable exist only for events, yet they sit beside state that only the controlling thread touches. The clock fields are used only by state changes and stream time. The seeking helpers only need the member list and the current state. Because of this mixing, none of these pieces can be tested without building a full graph.

I plan to split the class by concern into five collaborators. GraphMembers owns the filter list. GraphEventQueue owns the lock, queue and completion bookkeeping. GraphState owns filter state, clock choice, run start and preroll, and it needs the members and the event queue. GraphSeeking needs the members and the state. IntelligentConnect needs the graph itself, so it can add filters through the normal path, and the state. I could instead have kept one class and only moved the helpers into free functions. That would leave all the fields shared and fix nothing about the coupling. Passing explicit references makes each dependency visible.

Member declaration order now matters, because construction follows it. m_members and m_events come first, then m_state built from them, then m_seeking, then m_connect. Destruction runs in reverse, so each collaborator outlives the ones that refer to it. IntelligentConnect gets *this while the graph is still being constructed. It must only store the reference and not call back in its constructor. Contains, UniqueName, VideoWindow and DisconnectAllPins stay on the graph. The clock and stream-time documentation should move to wherever GraphState is declared, so it is not lost. The header's includes gain the new collaborator headers, and <condition_variable>, <deque>, <mutex>, <optional>, <set> and <vector> drop out, while <string> stays.

Another file loses its local FirstPin helper and now includes a graph topology header. So pin and topology walking probably becomes a shared utility, and every caller of the old helper needs checking. The graph's .cpp file must be rewritten to forward each interface method to the right collaborator. Notify must keep its MT-safe behaviour through the event queue.

Tests should cover each collaborator alone and the graph as a whole. For the event queue, test posting from other threads, waiting with a timeout, and the terminal event firing once all renderers complete. For state, test that a default clock is chosen on the first move out of Stopped, that SetSyncSource(NULL) keeps the graph clock-free, that stream time restarts at 0 on a run from Stopped, and that it holds still while paused. For seeking, test that answers come one per source. The existing graph-level render and connect tests should pass unchanged.